When the dev service receives a stop signal, it can hang instead of exiting. Open connections, including idle keep-alive ones held by a browser or a test client, keep the server's run loop alive after stop is requested. The process should still end promptly on a stop signal, so that developers, the demo and the end-to-end tests that check a clean stop on signals are not left waiting on a lingering server.

Right now a detached thread waits in sigwait for the stop signals and then calls service.stop(). Main blocks in service.run(), and only when that returns does it either report "the server stopped unexpectedly" or exit normally. The server seems to wait for open connections to drain, and idle keep-alive connections may never close on their own. So a signal can leave run() blocked with no limit. Closing the clients from our side would need changes inside the service. A simpler fix sits in main: after calling stop, the signal thread waits on a condition variable with a short grace period. If run() comes back in time, main sets a flag under the mutex and notifies, and the usual return path runs. If not, the thread flushes stdout and calls std::_Exit(0), skipping destructors that might block.

Two edge cases. run() can fail before any signal arrives, and then the flag is just set and the failure path still runs. Stdout has to be flushed before _Exit, or logged lines are lost. A test should start the process, open a keep-alive connection, send each stop signal, and check that the process exits with code 0 soon after and that its access log lines are complete.